The album class exposes its directory path and name, the selection index, the "record out of date" flag and the auto-crop diagnostic switch as plain public fields. Any code, the tests included, can write a path without its name, set a selection without going through selection logic, or flip the dirty flag to a value that the undo history knows nothing about. These values should become read-only from outside, and changes should go through the album's own operations. The app-core tests should still check startup, shutdown and the save-on-exit question, but without poking at album internals.

At present CPixDir has public members: dirPath, dirName, selection, dirty and autoCropDiagnostic. The app-core tests write them directly. They set autoCropDiagnostic to 1 before Startup and expect 0 afterwards. They assign dirPath before FillAlbum, set selection to 0, and set dirty to 1 so that Shutdown asks "Save Record?". The dirty flag is supposed to follow the undo history through MarkRecordCurrent and MarkChangedBeyondUndo. Poking it directly skips that, and so does setting selection without Select or a path without its name.

I'm moving the five fields into the private section with trailing underscores. Outside code reads them through const accessors: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. Writes go through SetFolder(path, name), Select, MarkChangedBeyondUndo and SetAutoCropDiagnostic. I considered a plain setter for dirty, since the class suggests one. I'm keeping it out on purpose: a raw setter would recreate the problem. The one place that needs to clear the flag without writing the record is the end of the session after the user answers. For that I'm adding MarkRecordQuestionAnswered, which sets dirty_ to 0 and leaves the history alone. HasAlbum now reads dirPath_.

In these tests, dirty = 1 becomes MarkChangedBeyondUndo(). Assigning dirPath becomes SetFolder(dir.Str(), "") with an empty name, since the tests only need the path. Selection writes become Select(0). The checks read Dirty() and AutoCropDiagnostic(). The expectations stay the same: Cancel keeps the log open and Dirty() at 1, and Yes writes the expected record line. Select(0) is called after FillAlbum, so the entry exists, but I still need to check that Select accepts index 0 there. The record-command, hostile-record and model tests need the same switch. Other callers across the project that read or write these fields directly still need a look, including the UI and the web front end.